The share-screen gallery entries use generic names for their file-local helpers, such as the one that builds the sandbox origin and the one that pushes a share screen. Several other sources use equally generic local names like a page builder, a page-name constant or a cell identifier. When these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. Those helpers need names that cannot clash, while every share gallery entry still opens the same screens against the same sandbox URLs.

In this file the anonymous namespace holds four helpers. `origin` joins the scheme and authority of `context.apiBase`. `pointPartnersAtSandbox` uses it to override the Sina and Tencent partner settings. The template `push` points the partners at the sandbox, launches the shop, waits for the home screen and returns the pushed screen. `dealValues` builds the share payload from the origin. The gallery entries, `share_sina_deal` through `share_alert_success`, call `push` with either `SinaShareViewController` or `TencentShareViewController`.

Each file on its own compiles fine, because anonymous-namespace names are private to the translation unit. The trouble starts when several sources are merged into one unit, probably through a unity-style build. All the anonymous namespaces then merge into one scope. A free function called `origin`, or a template called `push`, will then clash with any same-named helper in another merged file. The same goes for the `page` helper in the login sandbox handlers, `textOf` in the help screen, and the `kPageName` and `kCellIdentifier` constants repeated across the settings, feedback, user-rules and soft-list screens. `push` is the riskiest here. It is a function template called with an explicit template argument, so an overload or a second template with the same signature would be ambiguous or a redefinition, not just a warning.

The fix I prefer is to give each colliding helper a name carrying its file's context. In this file that means `originShare` and `pushShare`. Elsewhere it means names like `pageLoginHandlers`, `textOfHelp`, `kUserFeedbackPageName` and `kSoftCellIdentifier`. The code suggests other routes. I could wrap each file's helpers in a named namespace. I could also leave those files out of the combined build. A named namespace would work, but it adds a new scope to every affected file and qualifies calls just as much. Leaving files out of the combined build undoes the point of combining them. Plain renames are the smallest edit and read clearly at each call site. I will only rename what actually collides. `pointPartnersAtSandbox`, `dealValues` and `kMagicValues` look specific enough to keep, though I still need to check that nothing else in the merged unit defines them.

Behaviour must not change. The renamed origin helper still returns the same scheme-plus-authority string, and every URL built from it keeps the same suffix: `/sina/2/`, `/sina/oauth2/authorize`, `/sina/callback`, `/tencent`, `/tencent/callback`, the product page and the deal image path. The push helper keeps its template parameter and signature. So each entry, including the ones that wait for a preview image, call `verifySession`, or trigger the Sina web login, behaves as it did.

Every call site has to move together. That includes all eight gallery entries and both lines inside `dealValues`. One of the other files renames only `textOf` and keeps its `kPageName` and `kCellIdentifier`. That is acceptable once every other file holding those names has renamed its copies, and I will check that no second definition remains. Any remaining duplicate in the merged unit, even one I did not think of, will show up as a compile error, so the combined build is the real check.

The test that matters is that the combined build compiles and links with all these files in one unit, alongside the normal per-file build. Beyond that, the share gallery entries should still render. The deal entries should still get a non-null preview image from the sandbox, since that proves the origin string is unchanged. The web-login entry should still reach a current `SinaWeiboWebLogin`.